On Windows, a program that puts the console into raw mode and reads standard input cannot see arrow keys, Home/End, Insert/Delete, Page Up/Down or the function keys when the console ignores the VT input mode, as Wine's console does. Those keys come through only as virtual-key codes, so reading bytes drops them. Ctrl-C in raw mode can also arrive as an interrupt instead of a keystroke. Raw-mode input should give the same bytes an xterm-style terminal sends, on every console, so that interactive line editing and key handling behave the same on all platforms.

Today HandleReader::Read does one thing for every kind of input. It caps the request at 1<<30 bytes, calls ReadFile on the standard input handle, and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input. That is fine for pipes, files and a console in line mode. It relies on Windows having already turned non-character keys into escape sequences. Where ENABLE_VIRTUAL_TERMINAL_INPUT is honoured that happens, but Wine's console ignores that mode. There, ReadFile returns only the keys that carry a character, and the arrows, editing keys and F-keys vanish. The interrupt path has a related gap. onControl always records a pending interrupt on CTRL_C_EVENT, even when processed input is off and the program expects Ctrl-C as the byte 0x03.

My plan is to detect a console in raw mode, meaning GetConsoleMode succeeds and ENABLE_LINE_INPUT is clear. In that case I read with ReadConsoleInputW and build the byte stream myself. Characters are encoded as UTF-8 through the existing Narrow helper, and keys with no character become xterm sequences. Arrows and Home/End become ESC [ X, or ESC [ 1 ; m X with modifiers. Insert, Delete, PgUp/PgDn and F5-F12 become ESC [ n ~, or ESC [ n ; m ~. F1-F4 become ESC O P-S. The modifier value follows xterm: 1 plus 1 for Shift, 2 for Alt, 4 for Ctrl. I could instead try to force VT input mode and keep ReadFile, but that is exactly the mode Wine ignores. Translating the records works on both real Windows and Wine.

A single record can yield more bytes than the caller asked for, and one ReadConsoleInputW can return up to 64 records. So I keep a pending_ buffer and hand out at most size bytes per call. I loop on readKeys while the buffer is empty, because a batch may hold only key-ups or focus events. A zero-size read returns at once so that loop is never entered pointlessly. Other edge cases: key-up records are skipped; wRepeatCount repeats the bytes, with a count of zero treated as one; and characters outside the BMP arrive as two records. For those I remember the high surrogate, emit the pair once the low half comes, and drop a low surrogate that has no partner. Escape maps to a bare ESC. Keys I don't know produce nothing.

For Ctrl-C, when processed input is off I have the handler write a synthetic key-down record back into the console input: virtual key 'C', character 3, left Ctrl held. If the write succeeds, the handler returns TRUE without setting gInterruptPending. The reader then delivers 0x03 just as Windows would in raw mode. If processed input is on, or the write fails, the existing interrupt path runs unchanged. The handler runs on its own thread, so it is worth checking that WriteConsoleInputW from there is sound alongside a concurrent ReadConsoleInputW. I expect it to be.

The header needs <string> and <utility> for std::to_string and std::exchange. Whoever puts the console into raw mode elsewhere probably needs no change, but I should confirm that it clears ENABLE_LINE_INPUT and ENABLE_PROCESSED_INPUT as I assume.

Tests should pin down the key mapping: plain and modified arrows, Home=H, End=F, the tilde codes 2, 3, 5, 6, 15, 17-21, 23 and 24, and F1 with and without modifiers. They should also check surrogate pairing, the repeat count, partial reads draining pending_ across calls, and that a non-console handle still goes through ReadFile with EOF on a broken pipe.